Only the standard keypad face exists today. The other keypad layouts, engineering, trigonometry, magnetics, convert, binary and tables, are still missing, so users cannot switch to them. Some of their keys show a caption and tooltip that depend on the currently selected units rather than being fixed text.

Right now the header declares only standardFace(). Each ButtonFace stores a fixed caption and tip as C strings, alongside a font, size, bold flag, colour, visibility and an enabled state. That works for the standard pad, where every label is constant. The remaining pads (engineering, trigonometry, magnetics, convert, binary, tables) have unit-dependent keys whose text is only known at runtime. So I am declaring one accessor per face, each returning a const KeypadFace reference, the same way standardFace() does.

For the unit-dependent keys I need a way to mark that the text comes from elsewhere. I could add a flag or another field to ButtonFace. A null caption or tip says the same thing, though, and keeps the aggregate initialisers short. I will document the null meaning on both fields. Any code that reads caption or tip, such as painting, tooltips or tests, probably needs a check so it skips null instead of dereferencing it. A units resolver then has to fill in those keys. Tests should cover each face's key count, any fixed captions, and which entries are null.